Today a command's feedback is wired through process-wide settings. A scoped guard redirects the diagnostic stream for the life of a command, and another installs a global progress display and warning notifier, then restores them. Every command has to repeat the same plumbing, and the export command builds its own progress bar and callback by hand. Tests have to reset global counters. The wanted outcome: one object per command that carries diagnostics, warnings and progress into the run explicitly, so that no global state is swapped. On the terminal, output should look the same as now.

The support header has two RAII guards today. `DiagnosticsTo` swaps the global diagnostic stream and restores it in its destructor. `RunFeedback` swaps the global `ProgressDisplay` and `WarningNotifier`. `WarningLines` prints warnings as "program: warning: caption: text" on the error stream. The export command builds a `TerminalProgress` itself, picks the diagnostic stream by hand (null when quiet, the bar's stream when there is a bar, otherwise `err`), and passes a lambda as the progress callback. The analysis path does something similar through a `BarDisplay` that guesses its step count. All of this rests on globals. That is why tests need `resetProgress` and `progressCounter`, and why nesting or running two things at once is awkward.

The base library now has a `RunFeedback` interface that a run receives as an argument. It holds a `Diagnostics` and has virtual `progressed(done, total)`, `finished()` and `warn(caption, text)` hooks that take string views. So I fold the three helpers into one `CommandFeedback` that derives from it, and I delete the guards. Its constructor takes the error stream, the quiet flag, whether stderr is a terminal, and a label for the bar. A public constructor creates the `TerminalProgress` only when stderr is a terminal. It then delegates to a private constructor that takes ownership of it. This lets the base-class `Diagnostics` be built from the bar's stream before the bar is moved into its member. When quiet, the base gets an empty `Diagnostics`. Warning lines go to the bar's stream when there is a bar, otherwise to `err`, so that they do not tear the bar. Unlike diagnostics, warnings are printed even when quiet. That matches how `WarningLines` behaved.

Edge cases: `progressed` must guard against `total <= 0` before it divides. Without a bar, `progressed` and `finished` do nothing. Order of initialisation matters here. `bar` is declared before `lines`, so `lines` can read `bar` safely. The base is built from the still-unmoved `shown`, which is fine because it is constructed first. Now that the run supplies a real total, the hand-tuned step estimate of 5 + 50 + 50 per gene file can go.

Callers change too. Export now passes a `CommandFeedback` labelled "exporting" straight to `exportFastaToDTable`. The analysis and demo commands need to be moved the same way, and the includes need to point at the new headers. Tests should check several things: a quiet run prints no diagnostics but still prints warnings; a run with no terminal writes warnings to `err` in the same format; and progress with a zero total changes nothing. The analysis tests can pass their own `RunFeedback` subclass and record the totals.